Extracting frames from a DICOM recording has gaps that need covering. When a frame file fails part-way, for example on a full disk, the half-written file may be left behind next to the good ones. A frame whose compressed data is damaged should be kept as far as it decodes, and the user should be told which frames are affected, while a frame with no scan data at all is refused with an error naming it. 12-bit recordings must not come out white. Long recordings should extract faster on several cores, with identical files, ordered progress and a stop that behaves correctly.

Today FrameExtractor reads each frame from a FrameSource, maps it to eight bits and hands it to a FrameFileWriter that writes one file per frame, named prefix.index.jpg. A writer failure turns into DicomImportError, and there is already a test for a frame file that cannot be opened at all. Nothing yet pins down what happens when a write starts and then fails. A frame that is decoded from a damaged JPEG stream probably ends the whole run as well, and all the work is done on one thread.

For the failing write, the rule I want is simple and does not depend on the writer. If writing frame i throws, whatever exists at that path is removed and the error goes on up. Frames already written stay. I test this two ways. First, a symlink from LAO.1.jpg to /dev/full, skipped where that device is missing: LAO.0.jpg survives, the link itself is gone (checked with symlink_status, because exists follows the link), and there is no LAO.2.jpg. Second, a writer that leaves a few bytes and then throws, after which the folder must be empty. That second test is what keeps the cleanup in the extractor rather than in one writer.

Damaged frames get a damaged flag on RawFrame. The extractor still stores the frame and collects its index in DamagedFrames(). DamagedFramesWarning turns that list into one sentence: singular for a single frame, "3, 7 and 9" with plural wording for several, and an empty string for none. A stream with no scan data is a different case, because there is nothing to store. It has to fail with "Frame 1 cannot be read: …" so the user knows which frame. To build fixtures I write EOI over the baseline-JPEG fixture's second frame, either 20 bytes into the scan or over its SOS marker. That way I need no new binary files.

For 12-bit data, the fixture's first frame must have more than half its samples at 255 or above. That proves clipping would whiten it. After extraction, the decoded JPEG must have fewer than 20% white pixels and a range over 100. A recording that carries its own window is already covered by the reference-rendering test, so that case is left out here.

For threads, I could split the frame range across workers, each writing files directly. But then progress and stop would lose their order. Instead, workers decode and encode in parallel through cloned sources and writers, using Clone and Encode. Then a single writer stores the bytes in frame order. A null Clone means the extractor falls back to one thread. That leads to three invariants. The files are byte-identical to a one-thread run. When progress reports i, every earlier file already exists. Progress fires n+1 times, as in a single run. A stop requested during progress for frame 1 must leave exactly two files, with no frames encoded ahead left on disk. The check covers grey baseline JPEG, RGB, 12-bit and RLE, so each decode path gets cloned.

Beyond this file, the source and writer interfaces need Clone, Encode and a WriteFrameFile helper. The DICOM source needs a Clone that can really be shared out to another thread, and that still needs a careful look at toolkit thread-safety. The YBR conversion should probably stay deterministic across threads. The UI tests also change: after a refused file or a "no" answer the page holds no recording, so navigation stays off.